While a batch conversion runs, the destination is read live from the destination field for each image. So a half-typed path can receive converted images. A running batch should switch destination only once the user has finished editing the field, or has chosen a folder.

Today WindowBatchSources::destination() returns m_controls.destination.text() on every call. The batch picks up each keystroke in the destination field from the next image on. That live reading is what the class comment promises for all controls, and for format or effect it is fine. A path typed character by character is different: the intermediate strings are directories nobody meant. I'll keep a stored m_destination, seed it from the field in the constructor, and have destination() return it. A takeDestination() method refreshes it from the field. I'd rather not debounce textChanged, because a pause mid-typing would still commit a partial path. editingFinished is the real signal that the user is done, and I'll update the class comment to name this exception.

The window then has to call takeDestination. It should do so on the line edit's editingFinished, forwarded through WindowBatchRun only while a batch is running. It should also do so after addFolderImages sets the field programmatically, since setText probably doesn't emit editingFinished. A new batch still picks up whatever the field holds, because the sources object is probably created fresh per run and the constructor reads the field. Tests should check three things: typing during a batch doesn't change destination(), the value does change after takeDestination, and a freshly constructed sources object reads the current text.